After an adjustment is added during reconciliation, the reconcile window refreshes its sheet through its own separate path. That path ignores whether building the sheet succeeded. If another program changed the register in the meantime, the user is not told, and the register is not read again the way every other refresh does it. The adjustment should still come back ticked along with the user's earlier ticks. The refresh after it should behave exactly like the window's usual one. The clue summary's payee text should also come straight from each item's record, not be picked out of a formatted row.

Today `adjust` rebuilds the sheet by hand. It gathers `ticked_fingerprints()` and appends the new row's fingerprint if `slot_of(change.row)` is non-negative and the slot reads. It then calls `build_sheet` with `d.sheet.statement_date` and `d.sheet.ending_cents`, casts the `IoStatus` to void, re-ticks, and calls `fill_list`. `rebuild` already does the same job properly. It keeps ticks by fingerprint, takes the day from `chosen_day()` and the ending from `typed_ending()`, and reacts to `ESTALE` by reading the register again and telling the user. The two paths have drifted apart, and the adjustment path is the one that silently drops a stale-register error.

I'd rather not copy the `ESTALE` handling into `adjust`. Instead, `rebuild` gets an optional extra fingerprint to tick along with the kept ones. It defaults to none, so existing callers are unchanged, and `adjust` becomes `rebuild(true, fingerprint_of(change.row))`. I'm dropping the slot/read guard. An extra fingerprint that matches no item should simply tick nothing, though I still need to confirm that `tick_fingerprints` ignores unknown values. The day and ending now come from the controls rather than from the sheet's stored fields. Those should agree right after a reconcile, but this is worth a look. If the typed ending fails to parse, `value_or(0)` takes over where the stored ending used to be used.

In `show_clues`, the payee is currently recovered by calling `supply_row` and slicing the text between the second and third newlines. That depends on the field order in `supply_row` staying put, and the row is formatted in full only to throw most of it away. I'll pull the record read into a small helper, `record_of`, that returns the decoded record or a default one when the slot can't be read. Both `supply_row` and `show_clues` will use it, and the clue text gets `trim(record_of(item).payee)` directly. The empty-on-failure behaviour matches what `supply_row` already did.

Nothing outside this file needs to follow. Other work in the project, such as `states_by_slot` on `RecordPlaces` and the shared skip-reason and date-order texts, is a separate tidy-up and doesn't touch these functions.

A test should add an adjustment after another writer has changed the register. It should confirm the stale case is reported and the register reread. It should also confirm the new adjustment row ends up ticked alongside the rows ticked before. A clue test should check that each listed item shows its date, its trimmed payee and its absolute amount, and that `clue_more` appears past three items.